When the team server is changed while a send is stuck on the old server, for example waiting on a locked table, that late send can still move the outbox's sent mark. Rows then never reach the new server. The change of server must cancel the old send, and the new server must get every row since.

Today Team owns its Outbox by value and hands the publisher a reference to it. When stopPublisher gives up on a publisher stuck on a server that does not answer, the old thread goes on running. If its insert later finishes, it calls reject and markSent on the shared outbox, so rows sent to the old server count as sent and never go to the new one. The old thread can also outlive the Team object while still holding a reference to a member. I make the outbox a shared_ptr so a stuck publisher keeps it alive. I also give each publisher a shared stop object. Team flips it in stopPublisher, before queueing stop and quitting the thread.

A plain atomic check before markSent would leave a race: the flag could flip between the check and the write. So the mark move runs under a lock that stop() also takes. The atomic is also passed to the query layer through setTeamQueryStop, so the statement under way is probably cancelled. The "rejected" signal should only fire once the mark has actually moved. Tests should lock the table, queue rows, switch the server, and check that all 5 rows reach the new database and that the old one keeps only its first row.